Printed invoices have no barcode, so the invoice number has to be typed in by hand wherever it is looked up. A report file should be able to ask that a group's heading, such as "Invoice No. …", carry a Code 128 barcode, using a field the file names with a "barcodeField" key. The barcode should sit under its heading at a size a hand scanner reads, and come back with the heading when a group runs onto another page. A value that cannot be encoded should leave the heading printed alone, not stop the report. A field the query lacks should be reported as a failure.

Today a group in a report definition has a field, a caption with `{value}` in it, and a choice about sums. The layout opens each group with a text heading and keeps the open key, value and raw value so it can close the group and repeat the heading as "(continued)" after a page break. Nothing lets a heading carry anything but text. The shop's invoice report prints "Invoice No. 00000012" that no scanner can read. What is missing is a way to tie a scannable symbol to a group.

I want a group to name a second field, `barcodeField`, separate from the group's own field. The value to encode is then the database value, not the caption's formatted text, and it can come from a column no heading shows. Field names are matched in lower case, as the other fields are, so "Invoice" becomes "invoice" and "Code" finds the row's "code". An empty string means no barcode. A number, list, boolean or null is refused with the message "the report file's group \"name\" has a barcodeField that is not the name of a field", so a typo in the file does not quietly drop the barcode. When the report runs, the check in `selectRows` has to loop over both the group field and the barcode field, and skip the empty one, so a missing column gives the usual "its query gives no field" error.

The value is read from the group's first row, as the heading's value is. I keep it alongside the other open-group state, in `m_openBarcodes`, so the continued heading on the next page can draw it again. I check it up front with the Code 128 encoder's own check. Failing the whole report over one unencodable value would block a full run of invoices because of one bad row. So a value that is empty or null leaves the heading on its own, and one that has letters beyond ASCII, has a control character, or is too long for a symbol does too and logs a warning under a layout category. The tests put the length limit between 80 and 81 characters, which is probably the encoder's limit.

The symbol has a fixed size of 40 × 12 mm with a small gap above and below. That is large enough for an eight-digit number at a module width a scanner reads off paper. The fixed height matters for pagination: the heading and its barcode together must count when deciding whether a line fits above the footer, or a barcode near the page end would overlap it. Page items need a barcode flag so the painter and the PDF writer know to draw a symbol rather than text. The fuzz check's `same()` must compare that flag too.

The tests should cover several things. The parse cases need a missing key, mixed case, empty text and each non-string kind. A failure case needs a barcode field the query lacks. The layout test should collect, page by page, which barcodes appear and check the following:
- each barcode sits directly under its "Invoice No." heading, at the symbol size, overlapping nothing;
- every line stays above the footer;
- every group keeps its heading whether it has a barcode or not;
- a 70-row invoice repeats both heading and barcode on the second page.

The shop invoice's expected text changes too, since the digits printed under the symbol now follow the heading. That probably means the shop's invoice file gains the key.

Separately, a page reader for PDFs can later confirm that a scanner reads the printed symbols back.